When code sets a scroll bar's or slider's value while the user holds the thumb, Qt reports the thumb as moved, so a Scroll event fires for a value that code set. A handler that sets the value from inside Change or Scroll can also leave the widget and the reported value out of step. Code-set values should raise only Change. The thumb should jump to the new value, and the drag should continue from there.

Today RangeModel::apply sets m_updating to true, calls setRange and setValue on the Qt slider, and then clears the flag. The sliderMoved connections in ScrollBar and Slider emit Scroll with no check. With the thumb held, Qt's setValue counts as a slider move, so a code set fires Scroll. The handlers run inside setValue can set the value again. When that nested call finishes, it clears m_updating too early, and the outer call then commits the `value` it was given instead of what the widget now holds.

To fix this, I expose m_updating through a settingFromCode() accessor, and the sliderMoved lambdas return early while it is true. In apply I save and restore the flag with QScopedValueRollback rather than clearing it, so a nested set cannot unmask the outer one. After the set, I compare m_committed against fromQt(m_slider->value()). The header comment on value() and the file's Scroll rules need updating to match. Tests should cover normal and reversed ranges, snapping handlers on Scroll and on Change, a code set equal to the committed value while the thumb is held, and a check that the Qt widget ends up holding what Value() reports.